The rewrite test table is not laid out the way clang-format would lay it out. Several entries break in odd places: "ReplacesEveryEqualRecord", "EmptyNumberReplacesNothing" and "InsertAfterAMissingNumberWritesNothing". Running the formatter over the file therefore produces changes. Those changes then show up mixed into unrelated work, such as the current effort to stop the rewrite from allocating fresh memory on every field-box focus loss.

I want this file to come out of clang-format unchanged, with every test case keeping exactly the same inputs, expectations and names. Formatting noise should stop hiding real changes in review.

The table pairs a name, the working copy, a Mode, a number, an insert-after value, a before-first flag, the expected bytes and the expected count of records written. A few entries break mid-argument where the formatter would not. One example is "InsertAfterAMissingNumberWritesNothing", which wraps its trailing 0 onto a line of its own even though the whole entry fits on one line. The others pack the Mode argument or an empty string onto the wrong line. Only whitespace and line breaks are wrong; the values are fine.

For the sibling test file I am wrapping the hand-aligned tables, kLeave and kAdd, in clang-format off and on markers. Those tables have a deliberate column layout that the formatter would wreck. I could do the same here, but this table has no such alignment to protect. Each entry is a plain brace list that reads just as well when the formatter fills the lines. The simpler course is to accept the formatter's output for these three entries and leave the rest of the table alone, because it is already in that shape. This also keeps the file free of markers that would let later drift go unnoticed.

The risk in reflowing initializer lists is accidentally changing a concatenation or moving an argument into a different field. I need to check that the string pieces still join the same way. In "ReplacesEveryEqualRecord" the copy is still k10 + k20 + the extra {20}{Q} record + k30, and the expected bytes are k10 + X("20") + X("20") + k30 with a count of 2. "EmptyNumberReplacesNothing" still expects its input back unchanged with 0 written. The missing-number insert still expects kThree and 0.

No new test is needed for this file. The existing parameterised cases already pin the behaviour, and they should pass unchanged, together with the new in-place RewriteRecords overload that these expectations exercise through the value-returning wrapper. The real check is that running clang-format over the file afterwards reports nothing to change.